When zip is missing and the tool writes sc_loadout.pk3 itself, it writes the temporary archive under names like sc_loadout.pk3.tmp0 and up. A player may already have files with those names, and the cleanup of a killed run's leftovers may remove them. The tool should write under names no player would pick, leave every file of the player's as it was, and report errors against sc_loadout.pk3.

Today the temporary archive is created as ARCHIVE.tmpN. Create reports name_taken when a name exists, so the caller moves on to the next free number, and the leftover sweep removes .tmp0 to .tmp99 when no process is writing them. So the existing test pins this behaviour: sc_loadout.pk3.tmp0 is skipped and the run probably lands on .tmp1. The trouble is that these names look like ones a player could choose, and the sweep can delete such a file. I'll stop using numbered names. On Linux the file has no name until it is finished (O_TMPFILE, then linked). Where the file system has no unnamed files, and on Windows, it is named with OwnFileName: a dot, the archive name, ".tarvelin-", and twelve lowercase hex digits drawn at random. The leftover sweep then removes only names IsOwnFileName accepts.

The test changes with this. It plants both .tmp0 and .tmp1 with distinct contents. It checks that each survives untouched and that the listing holds only those files plus maps and the new sc_loadout.pk3, so no temporary file is left behind. Error messages change too: they should name the target file rather than .tmp0. I'll update the end-to-end expectation to "cannot write sc_loadout.pk3: Permission denied". Tests should also turn AllowUnnamedFiles off somewhere so the named path gets covered.